Deleting a channel wipes any DTMF decode entry whose revert channel points at it. The entry's ID, response and acknowledge settings are lost, when only the revert channel should be cleared. Deleting or reordering scan lists also leaves the VFO scan list reference out of date. It should be renumbered along with the others, without counting as a use in the scan list delete question, which counts channels only.

The reference table in kHolders drives both renumbering and the "in use" questions. The DTMF decode holder carries ResetDtmfDecodeEntry as its reset hook. That hook fills the 24-byte entry with 0xFF and zeroes parts of it, so deleting the referenced channel blanks the whole entry. I am setting its reset to nullptr. The holder then falls back to writing deleted_value (0) into the revert-channel field, and the ID, response and ack bytes stay as they were. The VFO scan list field, at byte offset 11 of a 64-byte VFO record, has no holder at all, so it is never renumbered. I am adding one with target ScanList. Its counted hook is a new NeverCounted that always returns false, because the scan list delete question counts only channels. A nullptr counted presumably means it does count. NeverCounted also needs declaring in the header.

The test should fill a DTMF entry with an ID, a response and an ack and point it at the deleted channel. After the delete, the revert field at offset 20 should read 0 and the first 20 bytes should be unchanged. A scan list delete test should check that the VFO field is renumbered and that it does not appear in the question.